The per-price moving-average cache misbehaves when one snapshot carries an infinite volume at a price. That infinity should show up only in averages whose window includes that snapshot. Today every later window at the same price returns NaN instead of its real average.

PriceMovingAvgCache stores, for each price key, the snapshot indices plus a prefix-sum vector `running`. get_avg takes the window's sum as C[end-1] - C[start-1]. When one volume is infinite, every prefix from that point on is infinite. A window that begins after the infinite snapshot then subtracts inf from inf and gets NaN. A window that still contains it gets inf, which is correct.

I could drop the prefix sums and always loop, but that throws away the fast path for normal data. Instead I keep the raw volumes in a new `volume` field of Entry and build `running` by copying them and accumulating. In get_avg, when C[end-1] is not finite, I sum volume[start..end) directly. For this I need <cmath> for std::isfinite. I also check whether NaN volumes can get in: `lv.volume > kEps` probably already filters them out. The test builds 20 snapshots with window 4 and puts INFINITY at snapshot 2. It checks that the average at 5 is INFINITY and that the average at 10 is exactly 100.